Two darbuka-stroke tests each carry the same block of bookkeeping. One is the test that a loop holds a darbuka stroke only beside the other one. The other is the test that a Doum leaning to the Kick in a loop of sure kicks is the Kick. In each, the block copies the onsets' votes as if they came from a stem, names both the loop and the stem, and checks that every onset comes out as expected in both. The duplication hides what each case is actually about, and any later test of the same kind would copy it again. I want that check written once and each test reduced to stating its expectation per onset, with behaviour unchanged.

Right now both tests end the same way. They build a `stemVotes` vector by copying `f.knn` out of each onset. They call `nameDarbukaStrokesOnlyInNumbers` once on the onsets and once on the votes. Then they loop over every index and use `EXPECT_EQ` to compare `onsets[i].knn.best` and `stemVotes[i].best` against a value computed inline, streaming `i` so a failure shows which onset broke. The only thing that differs between the two tests is how that expected value is computed from `i` and the case `c`.

So the natural move is a small helper in the anonymous namespace next to `votedFor`. It takes the onsets by value and a callable that maps an index to the expected instrument. I prefer a template parameter for the callable over `std::function`. It keeps the lambda's return type free and needs no extra header. I pass the onsets by value because the helper names them in place, and the callers build a fresh vector per case anyway. The helper keeps both `EXPECT_EQ` lines and the `<< i`, so a failure still reports the index. Using `EXPECT_EQ` rather than `ASSERT` means a failing onset doesn't stop the remaining checks, and the loop over all onsets is unchanged.

There is one type subtlety in the second test's lambda. It uses nested ternaries: `c.teksAs`, `c.doumsAs` and `Inst::Kick`. In the old code the result was assigned to an `int`. Inside a lambda, the return type is deduced from the ternary, and mixing an enumerator with int members could give an awkward common type or fail to compile. I cast `Inst::Kick` to `int` so the lambda returns `int` and matches what `best` is compared against. The first test's lambda returns `c.teksAs` or `c.doumsAs` directly, so it needs no cast. Its comment about an unsure Tek going where the sure ones go stays with the test, above the call, because it explains that test's expectation and not the helper.

Nothing else has to change. The case tables, `votedFor`, and the function under test all stay as they are. The expected mappings must stay exactly as before. The first test compares `(int) i` against `c.sureTeks + c.unsureTeks`. The second uses the thresholds `i < 3` and `i < 6` and falls back to Kick. I should double-check that the lambdas capture `c` by reference correctly. Since the helper runs synchronously inside the loop iteration, a reference capture is fine.

For verification, the two rewritten tests themselves are what pin this down. They should pass with the same expectations as before, checking both the loop path and the one-by-one stem path for every onset. A quick sanity check is to perturb one expected value temporarily and confirm that the failure message still names the offending index.